Selecting an entry by its text in a Qt list widget has no shared, tested helper. I want one call that selects the list entry whose text matches a given string exactly, respecting case. It should add that entry to any existing selection, pick only the first matching entry when several share the text, and leave everything unchanged when nothing matches.

The helper, SetAsSelected, sits in ListBoxes.h with a small implementation next to it. It walks the QListWidget rows in order, compares each item's text to the string with plain equality, selects the first hit with setSelected(true) and returns. It never clears the current selection. So in an ExtendedSelection list a second call adds to what is already selected, and a miss leaves the selection as it was. Equality on QString is case-sensitive. I could instead use findItems with Qt::MatchExactly, but the explicit loop makes the first-match rule obvious. Case sensitivity and first-match also need checking against the call sites that will use it.

The test goes in the existing roster test class as setAsSelected, so the test file needs ListBoxes.h and QListWidget. It builds an ExtendedSelection list with "Dagger", "dagger", "Sword", "Dagger". Selecting "dagger" must select exactly row 1, not row 0. Selecting "Dagger" afterwards must give two selected items, row 0 selected and row 3 not. Selecting "Spear" must leave the count at two.